Grid cells and header cells can be given a background colour and bold text, but not a text colour. The table list needs coloured column headers, with the sort column's caption in a different colour from the other captions. Grids should be able to carry a per-cell text colour, and the windows showing them should display it.

Right now a KeyedGrid cell stores text, a choice list, a background QColor and a bold flag. The model adapter turns the background into a brush and the bold flag into a font, and the header row 0 gets only its text and bold. There is nowhere to record a text colour, so the table list has no way to colour its header captions. I'll add a foreground colour next to the back colour. It will have the same shape: an invalid QColor means the grid's default, with a getter and a setter taking (row, col). Reusing that pattern keeps the rules on the plain class, where tests can check them without a screen. It also avoids styling that lives only in the view.

The getter should return an invalid colour when the row or column is out of range, as Back_Color and Bold probably already do. The setter goes through Row_Cells like the others. Beyond the class, the model has to answer Qt::ForegroundRole for data cells and for horizontal header sections, from row 0. A test should check that the table list's header cells come back with the expected colours, and that a cell never set stays invalid.